When descriptors run down to the reserve, the listener simply drops the next caller. Servers get no chance to free a descriptor first, for example by dropping a lingering closed connection or their idlest one, so newcomers are turned away while idle connections hold descriptors. The shortage report also flips back to "over" on the first accepted connection. It should stay set until things have been calm for a while.

Today QtTcpListener::accept closes any accepted descriptor at or above ListenerDescriptorCeiling() and reports EMFILE, so the caller is lost. Every successful accept calls ReportShortage(false) right away, which means the flag can flap each time a single descriptor frees up. I want the owner to be able to ask beforehand whether a waiting connection would eat into the reserve. So I add an atReserve() override. It polls the listening socket with a zero timeout and returns false when nothing is waiting. Otherwise it probes with F_DUPFD_CLOEXEC, which yields the lowest free descriptor, closes the probe, and reports a shortage when the probe fails or lands at or above the ceiling. The servers then free a lingering or idlest connection, or leave the caller waiting. accept still drops the caller when no room was made.

For the calm period I store a `calm_` duration and stamp `lastShortage_` on every true report. accept only clears the shortage once `calm_` has passed since that stamp. The default is ten seconds, and the constructor becomes explicit with that default. The test passes 0ms and should pin down four things: atReserve is false before the limit bites, it is true and repeatable at the reserve, the second accept still returns nullptr, and only one true is reported.